Dialogs get bound to their window through a thread-wide CBT creation hook, so the object sees WM_CREATE and early WM_SIZE before its controls exist, and nested dialogs share thread-local state. Dialogs should instead attach to their own window at WM_INITDIALOG, with controls in place and no shared state, while still never letting exceptions unwind through system window procedures.

Right now the only path that turns an incoming message into a call on a Window object is BoundWindowProc. It looks the object up through GWLP_USERDATA, calls Dispatch inside a try block that reports std::exception or anything else through ReportUnexpectedError, and unbinds on WM_NCDESTROY. The Dialog rework means a dialog binds itself from its dialog procedure when WM_INITDIALOG arrives, and that same message then has to reach the object. If it does not, OnInitDialog never runs. Calling Dispatch directly from the dialog procedure would drop the exception guard, and copying the try/catch there would mean keeping two copies in step.

So I'll move the guarded call into a protected member, Receive, which returns Dispatch's result or 0 after reporting an error. BoundWindowProc will use it and keep the null-object fallback to DefWindowProcW and the WM_NCDESTROY unbind. The header needs Receive declared as protected. A test should check that a dialog's initialisation still runs when it is bound this late, for example MainDialog painting its icon while minimised.